A table look-up by a string key has to read the string object itself to get its hash. That costs a memory access on one of the hottest paths in the interpreter. The goal is for a look-up by a string value to find its node without touching the string's body.

That only works if every string value carries the right hash, whatever produced it: a source constant, a concatenation, a native pushing a string, a key returned by a table walk, a constant of a chunk that was dumped and reloaded, or a wide string. Keys that sit in a collision chain must work too. A miss on any of these reads as a silently absent key, so all of them need to be covered by a test.

Today a TObject is an int tag followed by a Value. Each setter stores the tag and the payload separately, and the header says values are copied field by field because a single 16-byte load would stall on two separate stores. In luaV_prepare, OP_GETTABLE and OP_SETTABLE are rewritten to the K forms only when IsStringK says the constant is a string. So for a string key, the table code reaches through value.gc into the TString to get the hash before it can pick a node.

My plan is to use the word after the tag as a spare field, tx, that holds a string's hash. Every setter will write tag and tx together as one 8-byte tag word through settagword and maketag. A copy then reads that word with one load, which the processor can forward from the setter's single store. For non-strings tx is 0. I could have kept the hash only inside the TString, but then the look-up still pays for the dereference, which is what I want to remove.

The risk is a string value whose tx is stale or 0. Node keys reuse tx for their chain link, so any path that hands a node key back out, such as next, probably has to rebuild the hash, and that still needs a look. Every other string producer needs checking as well: the narrow and wide setters, the API push functions and the chunk loader's constants. While I am in luaV_prepare, I will send every constant key through the K form rather than only string constants. The standard opcodes are then left with register keys, and they also get their r.b and r.c offsets filled in.

The test has to cover each string producer, not just literals. It builds a table keyed by a constant, a concatenation, a global set through lua_pushstring, and wide literals, and reads each back through a differently produced equal string. It adds 300 keys so that some land in chains behind their main position. It walks the table with next and writes through each returned key, expecting 304 keys and every value raised by 1000. The same code then runs again from a dumped and reloaded chunk. Finally a native reads the table with lua_rawget on a pushed "x37" and with lua_gettable on a lua_pushwstring key.